This test takes its WinGDI picture by saving the back buffer as a BMP and then decoding that BMP itself. It reads the header, works out the row stride, flips the bottom-up rows and swaps BGR to RGB, all inline. Other tests that need the WinGDI picture would have to copy this same decoding. The decoding should live in one shared place that every test can use. This test should then keep only what is particular to it: cutting the panel's corner out of the picture. Its output to write_rgb must stay the same.

Today shown_by_wingdi calls kxgl_save_image to write a scratch file, reads it back, and deletes it. It then takes the width and height from offsets 18 and 22 of a 54-byte header and computes a stride padded to four bytes. It rejects the picture if it is smaller than kWidth by kHeight or shorter than the header plus stride times height. Finally it copies the top-left kWidth by kHeight pixels out, walking rows from the bottom and reversing the byte order. None of that is specific to the panel except the last crop. It is the kind of code that tends to get copied from test to test, and the other test-support files already pull shared helpers like this out of their tests.

I mean to move the capture and decoding into a shared test-support header as shown_by_wingdi. It will return a picture value in the ps_test namespace, with width, height and an at(x, y) accessor that gives the top-down RGB bytes of a pixel. This file keeps a thin shown_by_wingdi_panel. Because it keeps the old name's job but not its scope, I rename it rather than overload it, and update the single call in picture_of. It checks the picture against kWidth and kHeight, returns empty if the picture is too small, and otherwise copies kWidth times 3 bytes per row from p.at(0, y).

Copying a whole row with std::copy_n only works if the picture stores rows contiguously as RGB. I need the shared type to promise that, with the flip and swap already done. A failed save or a short file should come back as a zero-sized picture, so the size check alone turns every failure into an empty result, as before. The header offsets, stride padding and the length check must move into the shared code unchanged. A test should pin the written RGB: a known coloured corner read through the new path should match what the old path gave byte for byte, and a missing or undersized capture should still make the child exit with 3.